When a token refresh fails before a request, the caller only sees a bare 401 with no explanation, so a real server fault looks like a sign-out. The refresh's own failure should reach the caller in words. Actions on entries the service returned without an id also need their own message.

Today sendAfterRefresh emits authenticationRequired when the refresh fails, then calls the callback with false, 401 and an empty object. failureText therefore has nothing to read and can only describe an authorization problem, even when the refresh failed because the server broke. The token manager keeps the reason through lastRefreshFailure, so I can put it under "error" in the reply when it is non-empty. That leaves the status at 401, so the sign-in flow behaves as before. When the reason is empty I still send an empty object, which keeps the old behaviour. I also add missingIdText. Callers should use it instead of sending an action on an entry that has no id, because that path would name the whole collection.

A test should fail a refresh with a known reason and check that the callback gets 401 with that text under "error". It should also check that an empty reason gives an empty object. Probably failureText should be checked to prefer the "error" text, which still needs a look. The header comment for sendAfterRefresh needs to describe the new reply.